Identifiers across the colour-handling code mix British "colour" with American "color". Types and public functions already say ColorRef, ColorTable and ParseColorHex, while parameters, members, locals and helpers say colour. That makes names hard to guess and search for. Everything should use "color" consistently, with no change in behaviour and no change in file contents or user-facing text.

In the colour table source, the line parser is called ParseColourLine and takes a ColorRef named colour. Read keeps a local colour, and FileBytes binds colour in its structured binding. Meanwhile the class is ColorTable and the type is ColorRef, so one file already mixes both spellings. The same split runs through the dialog result fields (colour1, colour2), CEdtColor's colour_ member, ListRowView and ListRowKey, BarColour, the hex helpers and kColourFileName. I'll rename every identifier to "color". Comments and Japanese strings stay as they are, since prose spelling isn't the complaint. The rename is purely lexical: ParseColorLine still rejects a missing or leading '=', masks each component with LowByte, and shifts it into place. FileBytes still writes bytes in r,g,b order with "\r\n". Only the line wrapping of that concatenation changes.

The risk is a missed call site. BarColour and kColourFileName are probably referenced elsewhere, and accessors such as firstColor() now point at renamed members. So I'll let the compiler find leftovers and grep for "Colour" in identifiers afterward. Reshaping RowBox into Rect is a separate matter that goes with this. Existing tests should pass unchanged except where they name renamed symbols. A round trip of Read and FileBytes on a few "name=r,g,b" lines pins down that the output bytes are identical.